Today only Qt's own texts, such as message box buttons, follow the user's language. The program's own messages stay in English, even for Chinese users. Users in any Chinese locale (Taiwan, Hong Kong or mainland) should see the program's texts in Traditional Chinese. Every other locale, including C and German, should keep the English texts. This should be covered by the app-setup test.

Right now the app-setup code only installs Qt's own translator for the locale. That is why the test checks that a Traditional Chinese user gets Qt's Chinese button texts and the C locale gets English. The program's own strings, like the "line %1: %2" text in the PatternRefusal context, have no translator at all. I'm adding installProgramTranslations(QLocale), which loads the program's Traditional Chinese .qm file. It decides by whether the locale's first UI language is Chinese, not by matching the exact region. Only one Chinese catalogue exists, so zh_TW, zh_HK and zh_CN all get it. It returns the translator by ownership, or null when there is none, so the caller keeps it alive and it is uninstalled when destroyed. Qt's translator and the program's translator can then be installed together.

The test should be data-driven and pin down those three Chinese locales against C and de_DE. It installs for each locale and checks what QCoreApplication::translate returns for "line %1: %2". The translator has to stay in scope for the QCOMPARE, or the check would see English. The texts themselves must also be marked for translation elsewhere; the command-line and refusal code probably still needs a look for that.